The part search depends on cv::GaussianBlur to blur float images, but it needs its own blur to go with the other kernels it already matches to OpenCV, such as secondDerivatives and the dilate window. The blur must agree with OpenCV bit for bit, for float input with Size(0,0), equal sigma on both axes and BORDER_REFLECT, so results do not shift.

The detail header already declares routines that reproduce OpenCV exactly: boxMean, secondDerivatives, and a square-window maximum that matches cv::dilate. The Gaussian blur is still missing from that set. Matching to the bit means following OpenCV's AVX2+FMA float path in detail. Along rows it sums every tap from left to right, each by a fused multiply-add starting from zero. Down columns it starts with the middle row's product, then adds each symmetric pair of rows, nearest pair first. I want four vectors of sums in flight at once for speed; that keeps each pixel's order of operations and so changes no sum. The pixel-by-pixel tails must use std::fma in the same order. Reflected borders have to be correct even when the kernel is wider than the image.

The routine works in place on rows that are `step` floats apart, using a scratch buffer. The test should compare against cv::GaussianBlur with memcmp. It should cover sizes from 1×1 up, widths on both sides of 8 and 32, several sigmas, and values of mixed magnitudes and signs. It should use padded rows and check that the padding stays untouched. It should run with the vector path and again with scalar-only.